The project-header includes in this file, and in several sibling files, sit in no consistent order. Canvas, edits and panels headers are mixed in among same-directory and document headers. I want one predictable grouping across files so includes are easy to scan and review.

Right now this file includes its own header and then a jumble of project headers: canvas/CanvasPicking.h, canvas/GroupSelection.h, edits/Placement.h and canvas/ResizeHandles.h come before MainWindow.h and SaveFlow.h, panels/ElementCommands.h sits after them, and canvas/FocusHolder.h is stranded at the end. The order follows no rule, so a reader can't tell where a header belongs. I'm applying one convention: the file's own header, then same-directory headers, then subdirectory groups running from lower layers to higher (document, io, edits, canvas, panels, app), alphabetical within each group. The other files get the same treatment so the rule holds everywhere.

This should not change behaviour. The set of includes stays the same and only their order moves. The one risk is a header that compiles only because something else happened to be included before it. Reordering could expose that, so I want a full clean build of every touched file. That build is the real test. No runtime behaviour should change.